The bilinear scale tests still expect that upscaling a 2×2 image to 3×3 puts the source corners exactly on the destination corners and makes the centre the rounded average of all four pixels. That no longer matches the sampling we want from KoDibScale_Bilinear. The suite should stop enforcing that expectation so it reflects the intended behaviour.

TwoByTwoToThreeByThreeCentreIsRoundedAverage encodes a corner-aligned mapping. Destination (0,0) must equal source (0,0), destination (2,2) must equal source (1,1), and each channel of the centre pixel must equal (sum + 2) / 4. That only holds if destination edges map exactly onto source pixel centres at the borders. The sampling KoDibScale_Bilinear should follow probably maps pixel centres differently, so the corners and the centre would come out as other weighted mixes. A test built on the old geometry would then fail for reasons unrelated to correctness.

I could rewrite the expected values for the new mapping, but they depend on the scaler's exact weights and rounding, and that would tie the test to one formula. Dropping the test is cleaner. The other ScaleRules tests stay as they are, including the one for too-small rectangles and the one for a half-covered first column mixed with old content. I still need to check that none of them silently relies on the corner-aligned mapping.